A few lines in the tree store code and its tests run past the project's column limit. Examples are the Load result expression, a trailing comment in Save, and some long assertions and conditions. The limit looks like 100 columns, but that is inferred. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

SubjTree::Load builds its result in one long ternary: FileFailed when the fd is negative, otherwise LoadFrom. In Save, the bad_alloc handler returns FileFailed with a trailing comment that pushes the line past the limit. The same kind of overlong line also turns up in the list loader, in a couple of test helpers, and in a gtest assertion on FindIndiv. Nothing is wrong in the logic. These lines are simply wider than the formatter allows, probably because they were written before the check was enforced or were edited by hand.

I will let the formatter's own wrapping decide the breaks rather than rewriting expressions or moving comments onto their own lines. That keeps the next format run a no-op. The main risk is changing meaning by accident, such as operator grouping in the || chains, so each split has to keep the same expression. No new test is needed. The existing load and save round-trip tests should pass unchanged, and a format check over the tree should report nothing.